Each test suite and the fuzz helper has its own way of turning UTF-16 text into something readable, and they disagree. The widget contract tests print every non-ASCII character as '?', so different texts look the same. The scenario suite's helper is named utf8 but is not UTF-8, and it writes code points in decimal after "\u". The property tests and the fuzzer each escape text their own way. I want one quoted, escaped form used everywhere, so a failure message shows exactly which characters were involved, in the same notation whichever test reports it.

In the scenario suite, a file-local helper named utf8 turns every UTF-16 text into a std::string before comparing it. ASCII characters pass through unchanged. Anything else becomes a backslash, a "u" and the code unit in decimal, via std::to_string. The name is misleading, because the result is not UTF-8. The decimal after "\u" also reads like a hex escape when it is not one. Every text assertion goes through it: expectChannel, the length-limit checks, heldWhileOpen, rememberedText, and the empty Blue box after a failing tick. SCOPED_TRACE and the std::stoi that works out the expected slider value in DecimalChangesFromZero use it too.

Next to it, the widget contract's describeEvent maps non-ASCII to '?'. That is why its expected list has "Text1(1)=???", which would match any three non-ASCII characters. The property-test header already has a good printable: quoted, with \uXXXX hex escapes for anything outside printable ASCII and for quote and backslash. The fuzz helper's printText does the same thing but writes straight to stderr. These two are duplicates, and the other two helpers are worse versions of them.

I'll move printable into a shared testing header and include it from all four places. In the scenario suite, most of utf8 was never needed. The assertions can compare the UTF-16 texts directly against u"..." literals. I expect gtest to print a failing u16string value on its own, though I should check that our gtest version renders it readably. Where only a std::string works, I'll use printable: SCOPED_TRACE gets the typed text through it. For the stoi, the expected decimal results are all ASCII digits. Building a std::string from the char16_t range is enough there, and needing no escaping at all.

I won't keep a local wrapper in the suite that calls printable. The point is one notation. printable also adds quotes, which would break the existing comparisons against plain expected strings such as "300" and "123". Comparing the typed values directly removes that problem and makes the intent clearer.

Going through printable changes what describeEvent produces, so the widget contract expectations change with it. Every event string now carries quotes, for example "Text1(0)=\"12\"" and "HScroll1(1)=\"200\"". The nesting test's listener matches on "Text1(0)=\"5\"", so it must change too or it will silently stop firing. The truncated three-character Chinese text becomes explicit \u7EA2\u7EFF\u84DD. The fuzz helper's fail() can fputs printable's result instead of printing character by character.

While I'm consolidating, the property tests' DepthTrace and CallLog::entered both build the "Name(index)" or "Name()" string inline. I'll pull that into a shared callName so traces stay identical between them.

For the tests, the widget contract case with the three-character Chinese text is the key one. It should now pin the exact escaped code units rather than question marks. Empty text must come out as a pair of quotes, which matters for events on emptied boxes. I also need to make sure the quote and backslash escaping in printable still holds, because event strings now contain literal quotes.